The PNG module can only encode opaque RGB pictures. Thumbnails need transparent backgrounds, so they carry their own RGBA PNG encoding with separate platform code paths. We want one shared place that can encode an RGBA picture to PNG bytes, for any program that needs it.

Today the PNG module offers WritePNG and EncodePNG, and both take 3-channel RGB. Fits checks that the width is at least 1, the height is at least 1, the width is at most INT_MAX/3, and that the buffer holds width×height×3 bytes. The thumbnail code needs an alpha channel, so it has its own EncodeThumbnailPNG, which uses libpng or stb depending on the platform. I want to move the thumbnail code out of the tool and have it use the shared encoder. To do that I add EncodeRGBAPNG next to EncodePNG. It is not worth a channel parameter on the public API. Instead, Fits and a private Encode take the channel count, and the two public functions pass 3 or 4. The same exception texts stay, and EncodePNG's header comment now states the short-buffer case.

Edge cases: the bound on width now divides by the channel count, so RGBA caps it at INT_MAX/4. This keeps width*channels from overflowing the int stride. A buffer that is too short must still throw "Cannot make a PNG picture: no picture". Tests should decode an EncodeRGBAPNG result and check the 4 channels and the alpha values survive. They should also check that a short RGBA buffer and a zero size throw, and that EncodePNG's output is unchanged.